The declaration of sign_data_items in the header, and several call sites and definitions across the sources and tests, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so the files drift from its output. Bring them into line so formatting checks pass and future diffs stay clean.

The header declares sign_data_items with the parameters broken after slot, so pin starts the second line. Under the wider column limit the formatter now applies, pin fits on the first line, and the rest reflows to pin_length through reply on the second and failure_name alone on the third. The cause is purely layout. The code was wrapped by hand or by an older configuration, and the current formatter output differs. Nothing about behaviour, signatures or types changes.

The only way to do this properly is to run the formatter over every affected file. Hand-editing just the header would leave the definition, run_verify, run_change, sign_items and the test calls to sign_data_items, change_pin and C_GetAttributeValue still out of step. The header's declaration should probably match its definition's wrapping too. No new test is needed. The existing suites should build and pass unchanged, and a format check should now report no differences.